The opening-movie tests repeat the same setup almost word for word. Three tests each point the data root at a temp folder, start the headless platform, register a marker Title scene and reset input. Two of them also build the same one-second test movie with the ffmpeg program and skip when it is missing. Any change to the movie recipe or the scene setup has to be made in several places, and it is easy to miss one. I want each of these to live in one place in the test file, with every test behaving exactly as it does now.

Right now each opening test sets up its world inline. UnplayableMovieEndsOnItsFirstFrame, WithoutFfmpegTheOpeningEndsOnItsFirstFrame and ADecideHeldWhenAPlayingMovieStartsDoesNotSkipIt all call SetDataRoot on the temp dir's path. Each then calls test::StartHeadlessPlatform, registers a factory for SceneId::Title that returns a CMarkerScene, and calls ResetInput. The last two also build the path data/movie/Vellmora2_op_j.wmv under the temp dir, create its parent folders, and run the same ffmpeg command line. That command makes a 160x96 testsrc at rate 15 for one second plus a 440 Hz sine, encoded with wmv2 and wmav2. The tests skip when the command's exit status is nonzero. Only one copy carries the comment saying this gives about 60 frames of play.

The problem is plain duplication, not a behaviour bug. A fix to the ffmpeg flags or to the Title registration has to be copied by hand into each test.

I'll pull the code into two free helper functions next to the tests. The first takes the TempDir and does the data-root, platform, Title-registration and input-reset steps. The second writes the movie into the temp dir's data folder and returns whether ffmpeg succeeded. A fixture class is the other route the file suggests, but I'd rather not take it. These are TEST cases, not TEST_F, and only some of them need the movie. A fixture would force either a SetUp that does too much or a split between two fixtures.

The helper returns a bool instead of calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in. Inside a helper it would mark the test skipped but let the test body keep running against a missing movie. So each test keeps the skip line, `if (!WriteOpeningMovie(dir)) GTEST_SKIP()`, with the same "ffmpeg is not installed" message.

Order matters too. Today the two movie tests write the file before SetDataRoot and before starting the platform, and I keep that order. The movie is written first, and StartOpeningBeforeTitle runs only after the skip check. A skipped test therefore never starts the headless platform, which matches the current behaviour. In the unplayable-movie test no movie is written, so the helper runs straight away. The setup lines stay in the same order as before, so flipsBefore is still read after the platform has started.

The helpers take the TempDir by const reference, because dir.path() is all they use and the dir must outlive the opening run. The "about 60 frames" comment moves onto the movie helper, so the note now covers every caller. I also need to check whether anything else in the file, or a shared test header, already defines helpers with these names. The file also needs <cstdlib>, <filesystem> and <string>, which it probably already includes since the inline code used them.

No new test is needed, because this is a refactor. The existing three should pass, or skip without ffmpeg, exactly as before. The unplayable case should still end on its first frame with the same flip-count check. The no-ffmpeg-library case should still log one error naming the missing library. The decide-held case should still not skip a playing movie.